The gallery caption under each picture and the picture's About facts each work out the picture's size and type text separately. The two can drift apart. Both should show the same size and type wording for the same picture, kept in one place.

Today CaptionText builds the size and type itself. With both a width and a height it gives "W × H". With only a width it gives "N px wide". For the type it takes ShortTypeName of the type and falls back to PictureTypeName of PictureTypeOf unless that is Other. FactsAbout in PictureAbout repeats this logic: the same size branches and a private TypeText helper. Any future tweak to the wording would have to be made twice. I will move the shared rules into two public functions in PictureAbout, ShownSizeText and ShownTypeName, and have both callers use them. Each returns "" when nothing is known. Calling the facts' Size fact directly would not work, because that text can carry the orientation-specific "(stored …)" suffix, which a caption should not show.

The caption keeps its own byte size part and its "size unknown" fallback when every part is empty. The include of LoadedPictures.h is probably no longer needed here. Tests should cover: width and height, width only, and neither; a known short type; the fallback from the address; an Other type giving no type part; and captions that match the facts' size and type when there is no rotation.